The quorfwupdate command line today offers only a bare usage text that lists each verb's synopsis. Users want a `help` command that gives every verb with a one-line description, plus `VERB --help` showing that verb's options one per line and an example command. Options should also be accepted before the verb, not only after it, so the verb is still found wherever the options stand.

Right now a CliVerb carries only its name, the option bits it accepts, a synopsis and the run function, so all we can print is a list of synopses. There is nothing to say what a verb does, and no example. I am adding two string views to the verb table, a one-line description and an example command line. The entries in the verb table gain these, for example "list the bus converters that can be opened now". From that table the header declares CliHelp for the overview and CliVerbHelp for one verb. I also need FindCliVerb so that the dispatcher and the help path look verbs up in one place. The option table moves to per-option help text and short letters, which lets CliVerbHelp print each accepted option on its own line.

The dispatcher currently assumes the verb is words[0]. With common options like -q, -v and --log, people will write `quorfwupdate -v scan`. CliVerbPosition finds the first word that is neither an option nor an option's value, and it stops at "--". It returns nullopt when there is no such word. Telling an option's value apart needs the takesValue flag from the option table, so `--folder scan` must not count `scan` as the verb. Tests should cover options before and after the verb, a value-taking option before the verb, a "--" ahead of the verb, and no verb at all. They should also check that every verb has a non-empty description and example. RunConfigVerb is declared here too. Its table entry and its file still need adding.